Tests that drag a scroll bar's handle to the end of the bar are flaky. How far the list scrolls depends on how busy the machine is, because the pointer moves faster than the window lays out the rows that change the list's length. Dragging to the end should give the same result every run, the way a person's pointer would.

Today dragToEnd presses on the handle and then fires a tight loop of QTest::mouseMove calls, 10 pixels at a time, toward the bar's far corner. It releases there without giving the window a chance to lay out in between. A list dragged by its scroll bar creates rows as it lays out, and that changes its length. So the handle's mapping to content shifts under the burst of moves, and the final scroll position follows timing. The loop also clamps both coordinates to at most the corner's, but it only steps along the bar, so the pointer never moves off-axis.

A shared drag helper now exists that lays out pending work before each move and before the release. I want this function, and the other hand-rolled drags, to go through it rather than patching the loop here. I keep the motion along the bar only by fixing the cross-axis coordinate to the handle's start. I keep 10-pixel steps by computing the step count as the distance rounded up over 10, with at least one step so a zero or negative distance still counts as a valid drag. I add QVERIFY guards that the bar exists, belongs to the given window, and that drag succeeds. A test should confirm the list reaches its end reliably.